The test for failed program lookups provokes the failure by closing the database connection. That takes down the whole connection rather than making the lookup itself fail. It should instead break only the program search on a live connection, then confirm the error is reported and the form still works afterwards.

Right now `failuresAreReported` calls `db_close()` before building `FA_02`. It then expects one message starting with "프로그램 검색오류!" and eleven empty boxes. Afterwards it reopens with `db_open()`, clears the messages and builds the dialog again. Closing the connection makes every statement fail, not just the program lookup, so the test says little about how `FA_02` handles a query that errors on a working connection. It probably also behaves differently from engine to engine.

I will rename `TA1` to `TA1_kept` with `exec` so the search fails with a real query error. After the first dialog goes out of scope, I rename it back before the second `FA_02` is built. I keep the `db_open()` check, which probably just succeeds on the still-open connection, though that needs a look. One edge case: if a `QVERIFY` inside the block fails, the rename is not undone. Whether the fixture rebuilds the database for each test still needs checking. The test should still pin the single error message, the empty boxes, and a working dialog after the restore.